Sending a file that is not really an NSV video, such as a renamed MP4 that happens to contain "NSVs" somewhere, can go out unpaced, as fast as the connection takes it. When reading a file fails, the control keeps its error but is left unready, although the connection is still fine. A title set while an earlier title request is refused or fails is silently dropped. The control should stop such sends with a clear message and stay ready for the next file, and the newest title should always reach the server.

In StreamVideo, the ReadFailed branch only sets last_error_ and returns false. It leaves state_code_ and the progress as they are, even though only the file is at fault and not the connection. The message also takes file.errorString() as it is, and that can be empty when the file just ended early. The pacing layer is gaining a NoFrames outcome for a stretch longer than pellox::kFramelessBytes with no frame in it. It is also gaining a stricter findFirstSync that looks only at the first kSyncSearchBytes and accepts an "NSVs" only if its frame lengths lead to the next frame or to the end of the file. So the control needs a NoFrames case. For both outcomes it should set state_code_ back to kReady and setProgress(0). The NoFrames message gives the limit in MiB from kFramelessBytes, and the read error falls back to "it ended early" when errorString is empty.

For titles, the only retry today is in onTitleOverdue. After abort() it starts a new request if title_of_attempt_ differs from titles_set_. A title set while an attempt is refused, fails or has already been written is never retried. There is also a risk in starting a new request from inside the abort, because abort emits stateChanged synchronously. I'll move the check into the UnconnectedState handler, which every ending goes through, and queue the work into a new retryNewerTitle slot so it runs after the socket has settled. That slot checks again that the socket is still unconnected and that a newer title exists, because something else may have started a request in the meantime. onTitleOverdue then only aborts.

Tests should pin down that random data with a planted marker is not found as a sync frame, and that a real stream after such a marker is found at its own offset. They should also check that a stream followed by megabytes of noise stops with NoFrames after sending roughly kFramelessBytes at most. For the control, a test should probably check that a title set during a refused attempt is still sent.